Right now `tarn free` does nothing. It prints "tarn: free is not built yet" and exits with status 1, so reclaiming disk space still has to be done by hand. The command should scan the home directory, list every step it would take along with its size and command, and ask before changing anything. It should also honour --dry-run, --yes/-y, --only with a comma-separated list of step ids, and --floor. Afterwards it should report any step that failed, how much space is free compared with before, and a note about local snapshots when they hold back what was freed.

At the moment cmdFree ignores its flagSet, writes a "not built yet" message to stderr and calls std::exit(1). Nothing else in the command exists. The pieces it needs live in other headers: scan() for the Report, autoPick and floorPick for choosing items, Freeing to run the actions, and printHeader, snapshotNote, fmtGB, diskSpace and the term helpers for output. The work is mainly wiring these together in the same style the rest of the tool uses.

Choosing items is the part that needs care. The same choice drives two passes: first the listing and the total shown to the user, then the actual Freeing call. A floor picker seems to carry state, because it remembers how much it has taken toward the need, so reusing one picker object for both passes would probably make the second pass choose less or nothing. I'll keep a small value describing the choice (by ids, floor with need = r.Floor - r.Free, or the default autoPick) and build a new picker from it for each pass. Both passes then pick exactly the same items. The listing also skips items with no action and items marked Skip, and Freeing probably applies the same checks internally, which still needs a look.

For --only, an empty value is a usage error with exit status 2, and the message points to `tarn plan --json` for the ids. Otherwise I split on commas and trim each piece. An empty piece is kept as a member; since it matches no real id, that does no harm. If nothing is chosen, I print the header and "Nothing to free without asking you. See tarn plan." and return without asking.

The confirmation prompt reads standard input one byte at a time with read(2). That way no input beyond the answer's line is taken from a shared stdin, which matters when a script pipes several answers in. EINTR retries the read, any other error counts as an empty answer, and EOF returns whatever was read so far. Only "y" or "yes", in any case and with surrounding whitespace, counts as consent; everything else, including a plain Enter, prints "Nothing was changed." With --dry-run the command prints "Would free …" and stops before the prompt, and --yes or -y skips the prompt entirely.

After freeing, the "before" figure is r.Free from the scan and the "after" figure is a fresh diskSpace(homeDir()).free. Each failed Result prints with an amber "!" and its error. The summary line warns that APFS can take a minute to show all the freed space. snapshotNote compares the expected total with the actual gain and, if it returns a note, that note is wrapped to 74 columns. Progress lines are flushed before each action because an action may run for a while.

Tests should use a fixture home whose Go build cache is over a tiny cap. They should check that --yes trims old cache entries but leaves recent entries and non-entry files alone, that report.json reflects the plan before anything is freed, and that ledger lines are written. They also need to cover declining at the prompt, --dry-run changing nothing, --only matching ids, the "Nothing to free" path, and a fake tmutil with local snapshots, checking both successful and failing thinning along with the snapshot note.